A site's outcome is passed around as its display word ("Ok", "Invalid" and so on). The row tips, the history grid and the reason text all compare against those strings, and an empty string stands for "cancelled". The history grid also has to reach into the submission code just to turn a stored reason back into a phrase. I want the outcome carried as a proper typed value everywhere, with the word made from it only when it is shown. Reading our own reason sentences back should live in shared code that both the lists and the history can use. Tips, colours and reasons must look the same as they do today.

Today `WorkReason` does two jobs. `Words` turns a `WorkResult` into an English reason by switching on `WorkOutcome`. `Read` turns stored words back into a `Phrase`. It matches the fixed sentences in the `Fixed` table, then "no answer in N s" when the number passes `SecondsNumber`, then "server answered " followed by a digit. Anything else is kept as plain text, and when `fromSite` is set the site's words are kept as they are unless they equal `NotTaken`. `Tip` receives the outcome as the row's Status word. It uses the empty string to mean cancelled, and it decides `fromSite` by comparing that string with `StatusWords::NotAccepted`. The history grid does the same string comparison and includes the submit header only to call `Read`.

The underlying problem is that the outcome is a display string. Every consumer has to agree on spellings, and "no outcome" is encoded as emptiness. I am introducing a shared outcome enum in common code, plus a single mapping from outcome to word, and the submit layer, the lists and the history will all use it. Once that enum exists, the reason reader belongs beside it. I am moving the constants, `Fixed`, `Digits`, `SecondsNumber` and `Read` out of this file into a common reason-words unit. `WorkReason::HttpsRefused` and `CancelledText` stay as aliases of the shared constants so existing callers still compile. I considered keeping `Read` here and only retyping its flag, but then the history grid would keep depending on submission code for what is really a text concern, so I am moving it instead.

`Words` now switches on the new enum, which has more members than the old one: `None` and `Unknown` as well as `Invalid` in place of `InvalidHost`. A worker never finishes with `None` or `Unknown`, so I let them fall through with `NotAccepted` and `Failed` into the reason logic rather than inventing text for them. Listing them keeps the switch exhaustive. `Unknown` is probably what a history record holds when its stored word is not recognised; that still needs a look where records are loaded.

`Tip` now takes the enum. Both `None` and `Cancelled` give the "%1: Cancelled" line. This keeps the old meaning of an empty outcome, since `StatusWord` returns "" for a cancelled request. Every other outcome takes its word from `StatusWords::Word`. The site-words flag becomes `outcome == Outcome::NotAccepted`. The duplicate check compares `why` against the computed word. One small difference follows from that: for a cancelled row, a reason of exactly "Cancelled" is no longer repeated under the first line. Before, it was compared against the empty string, so it did appear.

Other code has to move with this. `StatusWord` in the work code maps through `StatusWords::Word`, still returns nothing for a cancelled request, and still shows only "Ok" for PAD tests. `TDownload::Perform` can hold an `Outcome` directly instead of a private `Word` enum, and copy the body only for `NotAccepted`. The request method becomes an enum through `MethodOf`. The history grid model uses `StatusWords::Word` for its display text and colour, and `ReasonWords::Read` for tips.

Tests should pin down the following. `Tip` with `None` and with `Cancelled` both give the cancelled first line. A `NotAccepted` tip shows the site's text verbatim, but the `NotTaken` sentence is read back as our own phrase. An HTTP status line appears only when the status is non-zero. `Read` keeps its matching exactly: fixed sentences, "no answer in 2.5 s" accepted while a malformed number stays plain text, and "server answered " needing a digit. `Words` still maps `Invalid` to the host-not-found sentence.